Channel rules with long but plain patterns, such as a long literal or a long list of names joined by alternation, are refused with "Expression too complex (too many repetitions)", even when they contain no repetition at all. The complexity guard exists only to stop rules whose repetitions would blow up the compiled expression. Today it effectively caps the pattern's length instead. Patterns should be refused only for the growth their repetitions cause, so legitimate long rules load. Rules like "a" followed by forty '+' must still be rejected with the same message.

Before calling regcomp, the matcher's Compile runs PatternWeight and refuses the rule if the result exceeds kMaximumPatternWeight (2000). PatternWeight walks the pattern keeping a weight per open group and the weight of the last element. Every ordinary character adds 1 to the current group. A '+' or an interval multiplies the last element and adds the extra copies to the group. At the end it returns the sum of all group weights. That sum is an estimate of the whole compiled size, so ordinary characters count exactly like repeated copies. A 2001-character literal therefore scores above the limit and gets the "too many repetitions" message, which is both wrong and misleading. The comment even claims no channel pattern comes near the limit, and that only holds if plain text is left out.

The fix I want is to measure only what the repetitions add. I keep the group and last bookkeeping as it is, because the size of a repeated element still depends on how long it is: a 1500-character group followed by "{0,2}" really is copied, and it should still count. Alongside that I keep a separate running total, repeated. Each repetition adds last × (multiplier − 1) to it, and that total becomes the return value. Plain characters feed into last and the group weights, but never into the total. I am renaming the function to RepeatedWeight and the constant to kMaximumRepeatedWeight, and rewording the comment to match, because the old names would now describe the wrong quantity.

The old early exit checked groups.back() and last against the limit. That would again trip on long plain text, so I am replacing it with a loop condition that stops once repeated exceeds the limit. This still prevents runaway doubling, because the next repetition would multiply an already huge last. If the doubles overflow to infinity, the result still compares greater than the limit. Once the check after the branch chain is gone, the continue in the '(' branch does nothing, so I am dropping it. The error text and the place where the check runs in Compile stay the same.

Tests should pin down several cases. A plain pattern of several thousand characters, and a long alternation of literals, should now compile. "a" followed by forty '+' and forty nested "(...)+" should still be refused with the same message. A long group under a large interval should be refused, while a short group under a small interval is accepted. Finally, a pattern exactly at the limit should be accepted, since the comparison is strictly greater than.